The status page and the line view page each carry their own copy of the same template-filling loop. Each copy swaps "@NONCE@" for the nonce and "@FIRST@" for script-safe JSON in a single pass, so nothing in the data is mistaken for a placeholder. Two copies can drift apart, and a fix to one could miss the other. I want one shared way to fill a page template that both pages use. Their output should stay exactly as it is today.

Right now `StatusPage` walks `kPage` one '@' at a time. At each '@' it emits `nonce` for "@NONCE@", or `ScriptSafeJson(slots_json)` for "@FIRST@", or otherwise a literal '@' before moving on. `LinePage` in the line view has the same loop over its own `kPage`, and only the JSON argument differs. Because the loop makes a single pass, text inside the nonce or the JSON is never scanned again. That behaviour is the part I must not lose. I'll lift the loop into a function that takes the template as a `std::string_view` along with the nonce and the first JSON. Both page functions then become one-line calls that pass their own `kPage`.

I could instead template the helper, or pass a map of placeholders. That would be over-built for two fixed placeholders that both callers share. The helper has to be declared in the status page header, with `<string_view>` included, so the line view can call it. I'll move the "one pass" comment onto that declaration. The line view probably already includes that header for `ScriptSafeJson`, but I should check. A test should fill a small template that has a lone '@', a template ending in '@', and JSON containing "@NONCE@". It should check that the data comes through literal and that both pages' output is unchanged.